A target file of 4 GiB or more is handled wrongly when a patch is written. Its size is read as a 32-bit number, so the writer can take it for a much smaller file and even cut it, although a patch only ever changes bytes near the start. Separately, when a patch shrinks a target, the bytes it cuts off are thrown away. If something fails after the cut, such as its flush or the close, the file cannot be put back as it was. Large targets should keep their true size. A modest cut should be undoable too, so a late failure still leaves the original file intact.

Right now TargetWriter stores the target's old size in a 32-bit oldSize_ taken from StreamGetSize. It also takes finalSize as uint32_t, and WriteAllChanges computes that value from the same 32-bit size. For a file past 4 GiB the number wraps or clamps, so finalSize can come out smaller than the real file, and the final step would call CutTo on a file that should not shrink at all. The stream layer is moving to 64-bit GetSize and SetSize. This means WriteChanges, WriteWindow and CutTo need uint64_t finalSize, and oldSize_ needs to hold the real 64-bit size.

I don't want to widen all the window arithmetic. Every offset a patch touches lies below 4 GiB, and FindRanges, ReadRanges and the KeptWindow fields are all uint32_t. So I keep oldSize_ as the true size for the grow and cut decisions, and I add oldEnd_, which is the old size clamped to 0xFFFFFFFF. oldEnd_ is used where the old end bounds reads and kept bytes: KeptBytesAtMost, the KeptWindow limit and ReadRanges. Where limit_ and the progress value narrow finalSize, the narrowing only happens when WindowEnd(w) is at least finalSize. WindowEnd is 32-bit, so the cast cannot lose anything there.

For the cut, cut_ currently means the tail is simply gone, and Restore cannot recover from a failure between CutTo and the end of the run. I'll have CutTo read the bytes it is about to remove into a heap buffer, tail_, before cutting. Restore can then write them back and set the size again. Keeping an arbitrary amount in memory is not reasonable, so I cap it at 64 MiB; a larger cut stays irreversible, and the comment says so. tailStart_ and tailLength_ are 32-bit, so keeping the tail probably also requires the new end to lie below 4 GiB. I need to check that KeepTail declines cleanly otherwise, rather than truncating. tail_ must be freed in the destructor alongside the other buffers.

Tests should cover four cases. A target larger than 4 GiB with no truncation marker must come out with its size unchanged and only the patched bytes different. A shrinking patch whose flush after the cut fails must, after Restore, leave the file byte-identical at its old size. A cut larger than the cap should report that it cannot be taken back. A growing target should still go through the new 64-bit size check.